Several C++ sources, including this small probe program that writes the bin directory setting to the file named by VEXM_PROBE_OUT, are out of step with the project's formatting rules. Some lines run past the line-length limit, and others are wrapped shorter than needed. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated reflow noise.

This is layout only. In `utf8`, the second `WideCharToMultiByte` call sits on one line that is too long, so its final `nullptr` moves to a continuation line aligned under the first argument. In `main`, the `CreateFileW` call is wrapped after `FILE_ATTRIBUTE_NORMAL`, leaving a lone `nullptr` on the second line. The formatter prefers to break after `const HANDLE file =` and keep the whole call on one indented line, so I take that form. No argument, type or control flow changes. The conversion still measures first and then fills the buffer, and the file is still created with `CREATE_ALWAYS`.

I run the formatter over the project rather than fixing this file by hand. The same drift shows up elsewhere: the test file's copies of `utf8` and `ansi`, long expected-vector and message literals, and a `CreateProcessW` call in `start_detached` that was wrapped too early and now gets more arguments on its first line. One edge case matters. A long string literal split into two adjacent literals has to concatenate back to exactly the same text, so the expected download-failure message is unchanged. No new test is needed. The existing suite should pass unchanged, and the formatting check should show no remaining differences.